The crossfade check in the editor-tools test requires every frame in the 3 ms before the loop End to differ after crossfading. A correct crossfade can leave some of those frames equal, so the test is brittle. It should still catch changes outside that window and confirm a real fade happened.

Right now the crossfade case loops over the first 31250 frames. It asserts that a frame differs from the original exactly when it lies in [end - 93, end), the 3 ms window before the loop end. That is a two-way requirement. Outside the window it is correct, since nothing there may change. Inside the window it is too strict. A crossfade blends the end with material from the loop start, and a blended frame can match the original value, for example at the very edge of the ramp where the weight is near zero, or where the two signals happen to agree.

I'll keep the strict rule outside the window: any difference there fails via ASSERT_FALSE with the index. Inside the window I'll only count the frames that differ. Then I'll require the count to be greater than 46, roughly half of the 93 frames. That still shows the fade really altered the tail and is not a no-op, while not depending on every sample changing. A tolerance on values would be the alternative, but counting differences fits the existing exact-equality style.